When result tables are exported to a spreadsheet, numbers are always right-aligned. That looks wrong in tables that list one fact per row, such as the study sheet, where the same column holds both texts and numbers. The column is as wide as its longest text, so a number like the database size ends up pushed to the far right edge while the texts beside it start at the left. Numbers in columns that also hold text should be left-aligned with that text. Columns that hold only numbers should stay as they are now.

Today buildTablesWorkbook makes one set of number formats through addNumberStyles: integer "0", four decimals "0.0000", and scientific "0.000E+00". Each has a thin black border, and none sets an alignment. numberStyle picks among them for every double cell. That means every number gets the spreadsheet's default, which is right alignment. tableColumnWidth sizes each column from its contents, so in a fact sheet the number column is as wide as its longest label. The numbers then sit at the far right, away from the texts above and below them.

The fix is to decide alignment per column, not per cell and not per table. A column counts as "among texts" if some row holds a non-empty string in it. Empty strings are used for blank cells, so they must not count, or most numeric columns with gaps would turn left-aligned. I give addNumberStyles an alignedLeft flag and create the three formats twice, once plain and once with LXW_ALIGN_LEFT. That keeps the two kinds of number styling the same apart from alignment. Another option is to left-align everything or to put the choice in numberStyle. Both would change purely numeric tables, which should keep right alignment so their digits line up.

I compute the flags once per table, sized by the header. A row may be shorter or longer than the header, so both the lookup in columnHoldsText and the per-cell check guard the column index. A column beyond the header falls back to the ordinary styles. Text cells keep styles.data unchanged. One extra set of formats per workbook is cheap, since it is created once, not per table.

The workbook test helpers read formats by style index. They now also need to read each xf's alignment child, so a cell exposes its horizontal alignment, with an empty value meaning the spreadsheet's default. The tests should check that on the study sheet a number in the text column, such as the database size in B5, is left-aligned and still formatted "0". They should also check that a number in an all-numeric table column keeps an empty horizontal alignment.